Device results from the platform layer are plain unsigned integers today. Because of that, a DirectX failure code can quietly turn into a count or into the engine's own render result. A call that returns one can also be ignored without anyone noticing. Examples are a surface restore whose failure is dropped, or a destructor that releases a handle and never checks the outcome. I want device results to be a distinct kind of value. Converting one to or from another result should be visible in the code, and discarding one should draw a warning unless it is done on purpose. Failures should still read as true in a condition, and the raw DirectX value should stay available. Test output should print these results readably, as hex codes.

Right now DeviceResult is an alias for std::uint32_t, and the device_result constants are plain integers holding the DirectX values (kSurfaceLost is 0x887601C2, for example). Nothing separates them from any other uint32_t. Code like `RenderResult rc = g.createViewport(handle_)` in Viewport3D compiles without a word even though it crosses from the platform's result space into the engine's. A call such as `s->restore()` inside SoftwareDisplay::restoreAllSurfaces can throw its result away, and that function then reports kOk no matter what. A comparison like `renderState(...) == 0` works only because both sides are integers.

I'll turn DeviceResult into a small class marked [[nodiscard]]. It wraps a uint32_t with an explicit constructor, a code() accessor, an explicit operator bool that is true for a nonzero code (so a failure is truthy in a condition), and a defaulted operator==. Default construction gives zero, so kOk stays the success value. I'm choosing this over an enum class because the existing `if (auto rc = ...) return rc;` style depends on contextual conversion to bool, and an enum class can't do that. Keeping the constructor and the bool conversion explicit is the whole point: crossing into RenderResult, or into a count, has to be written out. Every constant becomes brace-initialised, and since the class is constexpr they remain compile-time values. I'll declare an operator<< in the header, with <iosfwd> included, so that gtest failures print something like "0x887601c2" instead of raw bytes. Its definition needs a source file.

Every caller then has to change, and that is where most of the work lies. Viewport3D should build its RenderResult explicitly, either as `RenderResult rc{...}` or as `return RenderResult(...)`. That probably means RenderResult needs an explicit constructor that takes a DeviceResult, which I still need to check. Comparisons against 0 become comparisons against device_result::kOk. The destructor's release calls have no one to report a failure to, so they get an explicit (void) cast along with a comment saying so. restoreAllSurfaces should stop dropping results: it keeps the first failure it sees and still restores every surface, returning kOk only if all of them succeeded. Tests that compared deformSkins() against 0u now compare against the matching render_error constant. The compiler should flag the remaining callers.

A few edge cases need care. Zero has to stay success both through default construction and through kOk{0}. Because operator bool is explicit, `if (rc && !first)` still works in a condition, yet `int n = rc` no longer compiles, which is exactly what I want. Any place that stores a DeviceResult in a container, or switches on it, has to move to code(). Switching on the class directly won't compile, so the compiler will point those places out.

Tests should confirm a few things. The constants keep their numeric codes through code(). kOk tests false and failures test true. Equality compares codes. The stream output prints lowercase hex with a 0x prefix. restoreAllSurfaces returns the first failure once a surface's restore has failed, while still visiting the rest. I'd also like a compile-time check that a uint32_t cannot implicitly become a DeviceResult, and that a DeviceResult cannot implicitly become a uint32_t.